The wizard install cannot properly let users pick a destination folder. The Browse and Change buttons should open a folder chooser: the desktop's own when it has one, otherwise a folder choice page drawn with the theme's look. Wizard themes also put a language box on several pages, but today only the first box gets filled and kept in step with the chosen language. Every language box should list the languages and show the current choice. Sizing a page should also be remembered as that page's frame.

Today CLayeredWindow::ShowForm switches to the numbered form and, when it gets a size index, calls ApplySize on it. It never records that index on the form, so anything that later reads the form's frameNumber (step painting, probably) sees a stale value. I'll set frameNumber before ApplySize. FindControl returns only the first control with an id, depth first in form order. That is why CWindowTexts fills and selects only one language combo box although a wizard theme has one on several pages. I'll add FindControls, which walks every form with ForEachControl and collects every match in the same order. FindControl stays as it is for callers that want a single control. The texts code then loops over all the boxes.

For the folder chooser fallback, the folder choice form has to live inside the layered window like any other page so it can be drawn with the theme's profiles. CreateLauncherWindow is the place to append it, after LoadForms and before SetForms. I only append it when the theme already has at least kMinimumForms pages. A theme without the full set has no profiles to draw the form with, and SetForms would probably reject the set anyway. If CFolderChoiceForm::CreateForm returns null, the window still comes up without it. Putting the form last keeps the theme's own form numbering unchanged for ShowForm.

Other parts have to change too. CLogic routes Browse and Change to the portal chooser or this form and handles the form's buttons. SetStepCount pushes a step count to every form. Tests should pin down a few things. FindControls returns every duplicate in form order. A theme with fewer than kMinimumForms forms gets no extra form. A full theme gets exactly one, after its own. ShowForm with a size index records it as frameNumber. Selecting a language updates every box.